The exchange tests check the same behaviour in several places. The plane walker tests draw a one-point object and an odd segment-pair list, and the byte-for-byte export table draws almost the same picture. Other tests assert on internal settings, or count lines where the table could compare whole files. This overlap makes the suite slower to read and to change. I want a leaner walker test file that keeps only what no other test pins down, with nothing lost: the diamond and the dropped lone pair point must still be checked through real export output.

The walker test file has a test that sets PlanePen to 9 and MarkSize to 0.5. It stores a polyline with one point at (3,4), then a segment-pair run of three points, calls WalkStorePlane and expects five diamond moves, then one pair from (0,0) to (1,0). The lone third pair point is never drawn. The UGF row in the export table already draws a one-point object as a diamond of five moves. I plan to extend that row with the same three pair points. Its expected text then gains a pen-down move to 0,0 with pen 9 and a move to 1,0. The (5,5) pair point does not appear, and the closing -1 line follows. This checks the walker through the file users actually get, so the separate walker test adds nothing.

The second test calls AskThickness and checks the status against menu::kInputRead. It also checks that PlanePen becomes 15, MarkSize 1.0, PassCount[15] 1 and PassOffset 0.25. It asserts on internal state, not on drawn output. The remaining tests still cover text strokes drawn again and shifted by 0.25, offsets, and objects split at the buffer size, so I drop it. Before I do, I should confirm that nothing else needs the batch defaults pinned in exactly this way. Without that test, nothing in this file uses the menu/input.h include, so it goes too.

The same cleanup runs through the sibling test files. The TRE triangle count for a single cell pair becomes a table row that expects a header and no triangles. The plotter pen-up test, the export-to-name test, the DXF layer test and the external-reader test also go. For this file, the result to check is that the three kept walker tests still pass unchanged. The extended UGF row must also match its expected text exactly, including the dropped lone point.